The public helper that returns a panel font for a given choice and pixel size is called nsFont. The "ns" prefix is unclear and does not fit a Qt desktop codebase. I want the function renamed to something plain within its PanelFontChoices namespace, so call sites read clearly, with no change in behaviour.

Today nsFont takes a PanelFontChoice and a size, builds a QFont from base(choice), and sets the pixel size, with a minimum of one pixel through qMax(1, size). The header comment already describes it as the font of the design at a given size. Only the prefix is odd. Inside the PanelFontChoices namespace a short name like font reads naturally at call sites. I considered a name such as panelFont, but it would repeat the namespace.

Renaming it to font creates a clash with the local variables. Both nsFont and the anonymous-namespace serif() helper use a local QFont named font. Inside the renamed function, that local would shadow the function itself, so I rename the locals to sized and serif. The logic of the body stays the same. The header declaration needs updating too, and every caller of PanelFontChoices::nsFont still needs a look and an update. Since nothing in the logic changes, any existing test only needs to call the new name and check that the pixel size is clamped to at least 1.